When the updater can't finish a file, the status line the player sees is often wrong. If a file fails to download or verify, the window can stay on "downloading" or "verifying" for that file even after the run ends. If an archive's contents can't be written to disk during unpacking, for example on a full disk, the player never hears about it at all. The run's final status line should say what went wrong. A write failure matters most, so it should name the affected file. Failing that, the line should name the first file left undone and say it failed.

Today a write failure shows up on the status line in two places. In Download, when the download reports WriteFailed, and in FetchedByBatch, on TBatchOutcome::WriteFailed. Both format UpdateText::WriteFailed with the path relative to the launcher folder. Unpacked never checks whether extraction failed because of a write. It only looks at filesExtracted, so a full disk during unpacking is reported as a bad archive or not reported at all. ReportStillWrong logs what is left but never touches the status line. That is why the last message can be a stale "downloading …" for a file that failed.

I'll move the write-failure message into one helper, ShowWriteFailure. It formats and shows the text, and it also keeps it in a member, FWriteFailure, so later code can repeat it. Download and FetchedByBatch call the helper instead of building the string inline. In Unpacked I'll check extracted.writeFailed and call the helper with the launcher folder plus item.File. The extractor tests make it clear that a write failure is kept apart from a damaged entry. The result type should therefore carry that flag, though I still need to confirm how TArchiveResult gets it from the extractor. ReportStillWrong then ends the run with a status line. If a write failure was recorded, it shows that. Otherwise it shows DownloadFileLead plus the first file in the list plus FailedTryLater. I prefer this to showing a fresh message at each failure site, because later passes would overwrite it and the final line should summarise the whole run.

There are some edge cases. When the list is empty the function returns early, so a run that succeeded keeps its normal final status, even if a write failed earlier and a retry fixed it. If several writes fail, the last one wins, since every call overwrites FWriteFailure. FWriteFailure is probably never cleared during the run, which seems fine for a single update thread.

Tests should pin down several things. After a write failure, the last status line repeats the write-failure text. With no write failure, it names the first file still wrong. With nothing left, ReportStillWrong shows nothing. An unpack that hits a write failure shows the write-failure message rather than only logging UnpackFailed.